The print-layout code and the files around it have drifted in style. Some lines run past the column limit, some short functions sit on one line while others span several, and include order and access-label indentation differ from file to file. The drawing helpers are also long-winded: every sheet item is built field by field, and the grid's ruled lines are made by building a bar and then changing its kind. I want the code brought to one consistent format and these helpers made short and direct. Nothing printed should change: every sheet must carry exactly the same items as before.

Today the file-local helpers `Text`, `Bar` and `Circle` each declare a `SheetItem`, set `kind` and a few coordinates one at a time, and return it. There is no helper for a plain line. `DrawGrid` gets its horizontal and vertical rules by calling `Bar` and then overwriting `kind` with `SheetItem::Kind::Line` before pushing the item. That works, but it hides what is being drawn, and it means a line depends on `Bar` keeping the same field layout. The rest of what needs fixing is layout only: long signatures such as `LayOutList`'s, one-line bodies like `DrawPassMark`, and long test expressions that the formatter now wraps.

My plan is to write each helper as one brace-initialised return of `SheetItem` in field order: kind, x, y, x2, y2, fontSize, white, onBlack, text. I will add a `Line` helper beside `Bar`, and a local alias `Kind` keeps these short. With `Line` in place, each grid loop becomes a single push_back. I could keep the field-by-field style and just add `Line`, but the positional form puts all four shapes side by side, so it is easy to compare which slots each one uses. A circle keeps its radius in `x2`, as the header comment says.

Positional initialisation has a catch. It relies on `SheetItem` staying an aggregate and on its member order. The header lists x, y, x2, y2, fontSize, white, onBlack, text, but I still need to confirm that `kind` is the first member and that there are no constructors. If the order ever changes, these initialisers would quietly put values in the wrong fields, so that is worth keeping in mind. The values themselves match the old code. Every field the old helpers left alone was still at its default: zero, false, or an empty string.

The other files only need the same formatter applied: re-wrapping, indenting `protected:`, putting the tested header first among the includes, and splitting one-line bodies. Their behaviour stays the same. The existing record-print tests are the right check. The grid should keep the same line and bar items at the same coordinates. Text and circle items should keep their font sizes, colours and radii. The footers and continuation texts checked in `ListContinuesOnPagesOfItsOwn` should stay where they are. A direct check that the grid lines still have kind `Line` with unchanged end points would pin down the one real code change.